When a companion asks for the sidebar places, the provider checks whether each shelf, pinned, recent or vault path exists by asking the disk synchronously on the main thread. A disk that stops answering freezes every other remote request. The shelf should be built without blocking, like listings and previews already are, and places on a hung disk should be left out after a while.

Today `RemoteFileSource::shelf()` is a const call that returns sections directly. In the provider, `existingItems` calls `m_files.fileSystem.status` on each path on the main thread, and the hub sends the result inline. One unresponsive mount therefore stalls the whole hub. Listings and previews already avoid this by taking a reply callback that is answered later on the main thread, so I will give `shelf` the same shape, a `ShelfReply`. I am not adding a timeout around the current synchronous call, because that would still block the main thread. I am also updating the `reveal` comment, since it too waits for the disk to say whether a path is a folder or a file.

Every implementer has to change. The forwarding adapter passes the reply on, or replies with an empty list when there is no file source. The test fake replies immediately. The hub needs its own `shelf(from)` that guards with a `QPointer`, because the hub may be gone by the time the reply arrives. In the provider, the disk questions go through an injectable runner with a patience setting, and places still unanswered when patience runs out are dropped from their section. Tests should check that the reply comes exactly once, that section order is kept, that missing paths are skipped, that a stalled path is left out after patience gives up, and that a late reply after the hub is destroyed sends nothing.